Removing an item today is done purely by path, following whatever links sit along that path. It also quietly removes an empty directory when the target turns out to be one. That is too loose. Removal should walk the path the same trusted way other lookups do and touch only the final entry, never a directory.

Cleanup after a failed placement has a second problem. Another run may have replaced the file in the meantime, and a run should never delete a file it did not put there. The replace operation should therefore report exactly which file it placed, so a later removal can be limited to that file.

How things work now: `removeItem` calls `unlink` on the whole path. When that fails with `EISDIR`, it falls back to `rmdir`. Every folder along the path is resolved by the kernel, links included, and an empty directory at the target is removed as readily as a file. `replaceItem` only reports whether something stood at the destination. Once the rename or the cross-file-system copy is done, the caller has no record of which file it put there. If verification later fails and the caller removes the destination by name, it removes whatever is there at that moment. That may be a file another run placed in between.

I am splitting removal into two overloads.

The first takes an `ownArea` and opens the parent folder through `openTrustedFolder` with creation off, so nothing is followed and nothing is made. It then calls `unlinkat` on the last component. There is no `rmdir` fallback any more: the item is a file or a link, never a directory. A path without a slash is refused as "not an absolute path". A path whose only slash is the first character resolves its folder to "/".

The second takes a `FileIdentity`. It opens the containing folder the way `replaceItem` does, through `openContainingFolder`, so a held folder is reused. It unlinks only when `identityAt` still matches the placed identity. If the name is gone or now belongs to another file, it returns success, because the name belongs to whoever put it there. A small window remains between the identity check and the unlink, and this check does not close it.

For `replaceItem` to hand back an identity, I return a `Placed` struct holding the old `replaced` flag plus the identity.

On the plain rename path, I read the source's identity just before `renameat`. A rename within one file system keeps the same file, so that identity is what lands at the destination. If the source cannot be identified, I return a rename failure with `ENOENT` straight away rather than attempting the move.

On the cross-file-system path, `copyAcrossFileSystems` now returns the identity. I take `statusOf` on the output descriptor before `commit`, while the temporary sibling is still ours. Committing renames that same file into place, so the identity carries over. If that status fails, the copy is abandoned before commit, so the destination is never touched.

Elsewhere, callers of `replaceItem` that read a bool must switch to `->replaced`. They should keep `->identity` for the identity-checked removal and for `digestOfFile`, which now takes an optional placed identity and refuses a file that is no longer the one placed. Callers of the old single-argument `removeItem` need to choose an overload: the own-area walk for paths they name themselves, the identity one for files they placed. Any test doubles overriding these virtuals must follow the new signatures. While here, I use `errorOf` in place of the spelled-out `std::unexpected(x.error())`.

Tests should pin down the following:
- Removal through a path whose parent is a link is refused rather than followed.
- An empty directory at the target is no longer removed.
- The identity overload leaves a file that was swapped in after placement and removes the original when it is still there.
- The identity from `replaceItem` matches the destination's identity after a same-device rename.
- The same holds across file systems, if the harness can arrange two devices.
- A missing source yields an `ENOENT` rename error.